Tile layers need to keep their own atlas order. Today a sprite batch node only takes quads by making the sprite a full child, and that reorders the atlas. A layer should be able to write a sprite's quad at a chosen atlas index without the sprite becoming a child. It should also be able to attach a sprite as a child when its quad already sits in the atlas, without inserting a second quad.

The batch node already has increaseAtlasCapacity, which grows the atlas by about a third plus one, and the usual child path probably computes an atlas index itself and inserts a quad. A tile layer decides each tile's index, so I am splitting that path into two entry points. The first grows the atlas in a loop until the index fits and there is a free slot. It puts the sprite in batch mode with this node, sets its atlas index and inserts its quad, which shifts the quads behind it up one. Then it calls updateTransform so the transformed corners overwrite the quad just inserted. It never touches descendants_ or the child list.

The second assumes the quad is already in the atlas. It sets the atlas index and inserts the sprite into descendants_ at the first slot whose atlasIndex is not less than the index, so descendants stay sorted. It then calls the plain CCNode::addChild with z order equal to the index, skipping the batch node's own addChild, which would insert a quad again. Tests should check three things: inserting in the middle shifts the quads behind, the atlas grows past its capacity, and the second call adds no quad while leaving descendants sorted.